File names that the file system cannot hold break a files connection today. A name over the length limit fails the frame's fixed part, so the reader falls out of step and treats the rest of that frame as new frames. The limit also counts characters, but names are stored in UTF-8 and the file system counts bytes, so 200 "é" characters get through. Such names should be refused with a clear BINACK, with the data still read so the next file arrives. A temporary file that cannot be opened should also be reported to the host, not only to the sender.

Right now the name length field n has to be between 1 and Wire::kMaxFileNameLength. Anything else fails the fixed part with -112 "<field> is not a valid file name length.", and the old case for "00256" shows that 256 is rejected. A fixed-part failure is reported (-113) and the reader carries on at the next 20 characters. So for a 300-character name, the name, the data and the checksum that follow are all read as frame headers. The sender never gets a proper answer, and the connection is out of step until something happens to line up again. The check also counts UTF-16 characters. A name of 200 "é" passes it even though it is 400 bytes in UTF-8, which is more than a file name can hold, so it fails later in some less clear way.

The fix is to move the limit out of the fixed part. Any n of 1 or more is read whole. The five-digit field caps it at 99999 characters, so the buffer stays bounded, and the header comment will say this. The real limit then goes into File::CheckFileName, which the name already passes through after trimming. That path already refuses a name without failing the frame: it keeps reading and hashing the data, writes nothing, and sends a BINACK with flag 0. CheckFileName will convert the name with Platform::ToUtf8, count the bytes against kMaxFileNameBytes, and return "File name is too long: \"<printable name>\" (<n> bytes; the limit is 255)". Keeping a character cap in the fixed part as well would bring back the desync for nothing. The byte count is the limit that matters, and it only makes sense after trimming. A name of 255 "b" padded with spaces and a tab must still be accepted. Invalid-name checks run first, so a long name that contains '/' is still reported as invalid.

The temporary-file failure is related. When the temp directory cannot be opened, the sender gets "Error opening file …" in the BINACK. As far as I can tell, the host's listener hears nothing, even though this is the engine's own failure and not the peer's. Process should report it to the listener as OnError -113 "Error on socket read. Error message = \"<text>\"", the same way as a frame that could not be read. The connection should then keep receiving.

The unit tests need updating as well. The "00256" row in the bad-length test goes away. The message test should check the read sizes, the checksum and that no file is left. A FileName test should cover the 255-byte and 256-byte edges, the 255-byte one also with multibyte characters.

This end-to-end test should cover both cases on a live connection. For 300 "a" and for 200 "é", the BINACK has flag 0 and the text is cut to 100 characters plus "...", with the byte counts 300 and 400. Then "after.txt" arrives with flag 1, no errors are reported, and the tree holds only the files directory, after.txt and the temp directory. For the temp-directory case, I put a regular file where the temp directory should be and send a 12000-byte file. The ack text should begin with "Error opening file \"<temp>/", and exactly one -113 error carrying that text should reach the listener. After I remove the blocker, "b.txt" should arrive, "a.txt" should not exist, and the error count should still be one.